When a screenshot is still being written by the game, or by some other program, the converter can delete it right after converting it. Whatever the writer adds afterwards is lost, and so is the original. A screenshot should only be deleted when no process has it open for writing. That check must stay cheap when a pass holds many screenshots. Two output-side failures also need changing. An output folder that cannot be created, for example because a file sits in its way, should not abort the whole pass. Neither should a picture name the file system refuses. Both should skip only the affected screenshot, while a full disk still stops everything.

Today CommitOrThrow writes the picture through AtomicFile. When the converter has a delete step and the profile does not keep originals, it calls DeleteIfUnchanged straight away. That function unlinks the source if its path still names the file that was read, and if that file is not the picture itself. Nothing asks whether a process still holds the screenshot open for writing. A game that is still flushing a large capture therefore has that file unlinked under it. The identity comparison does not catch this, because the identity may not have changed yet.

To know whether a file is open for writing, I have to look at the open files of every process under a proc root. Doing that once per screenshot would make a large pass quadratic in practice. So I keep a queue of pending deletes, each with its name, source, picture path and the identity that was read. Every PendingDelete is then checked against a single FilesOpenForWriting call over all the queued device and inode keys. Commit drains the queue once kDeleteBatchTime has passed since the first entry was queued, and FinishDeletes is public so the pass can drain it before it waits and at the end, including after an error. The proc root is passed into the constructor so a test can point it at a fake tree. A file found in the written set is kept, and I log that a program still has it open for writing. The existing checks for "already gone", "is the picture" and "changed after it was read" stay, moved onto the PendingDelete. Each one re-reads the current identity at delete time, so a file replaced while it waited in the queue is still caught.

The skip path becomes its own Skip method, because the pass also needs it for entries it gives up waiting on. ForceOutputDir gains an errno out-parameter. ENOSPC and EDQUOT throw kDiskFull, since every later entry would fail the same way. Any other error skips the entry, naming the folder and FileErrorText of the negated errno. The writing part moves into Place. There, a FileError with kInvalidFilename from AtomicFile skips this one picture, and every other FileError still propagates. ChoosePictureTarget now receives the picture bytes instead of the identity, which needs a look at its definition. The comment that the picture's time is what links it to its screenshot gets reduced to match.

There are edge cases. Deletes queued but not yet run when a ConversionError escapes must still happen, and the pass handles that by calling FinishDeletes in its catch blocks. A screenshot deleted by someone else while queued returns early. The FilesOpenForWriting result is a plain vector, and std::find over it is fine for batch-sized lists. FinishDeletes clears the queue after running, so nothing is deleted twice.

Other pieces have to change with this. The header gets the new constructor argument, members and declarations. The pass constructs the committer with environment.proc_root and calls FinishDeletes between rounds. The tests need a proc tree they control, probably a mount namespace, judging by the new includes.

The tests should pin down several things. A screenshot held open for writing by a child process survives the pass, and the "still has it open for writing" line is logged. A closed one is deleted. Deletes still happen when the pass ends by an error. A file blocking the output folder skips only the screenshots bound for that folder. An over-long name skips only that picture. ENOSPC still aborts the pass.